The recorder always hands the observer frames at their decoded size. A layout that shows the video smaller then has to shrink every frame itself, so more bytes than needed cross over per frame and the picture is not filtered properly. The observer should be able to ask for frames at the size it draws them.

Today the observer gets tightly packed full-range YUV 4:2:0 at the decoded width and height, and nothing in _RecordParam lets it say otherwise. A caller like VRK2Mp4 draws into a rectangle that is usually smaller. The textured quad then samples down without proper filtering, and the full planes are copied and passed over for every frame. I want the decoder side to scale to the wanted size with the filter the ffmpeg program uses. Then each texel maps to one pixel and the planes stay small. So _RecordParam gets a frame width and height, where 0 means "as decoded". Frames are resized only when both are positive and differ from the decoded size.

Setting the size in init() alone is not enough. The layout learns the video rectangle only after it knows the video's size, which comes from getMediaInfo(). So the interface also needs a setter that applies at the next start(). MediaRecorder rejects the call while a recording runs, and it treats a non-positive size as 0. frameRecord has to be reworked so that scaling and the range conversion happen together. The existing planar-conversion and expand paths probably fold into one swscale pass. Tests should check that the output planes have the requested dimensions, that frames keep the decoded size when the size is 0 or equals the decoded size, and that the setter is ignored during a recording.